At start-up the program builds the About box's dialog and all of its widgets before the main window is shown, even though most sessions never open it. This slows start-up for nothing. The About dialog should be built only when the form is first run modally, and never before.

Today DialogHost keeps a plain vector of FormDialog pointers, and runVidizozad constructs FormDialog about on the stack with the main window as its parent and registers it through add. runModal probably looks up the form's dialog in that list and runs it. The cost is that the dialog is fully made at start-up. So I want a second registration: the form and the widget that should parent it, with the dialog made on the first runModal. A small lookup, dialogOf, can find an existing dialog or build the pending one. The dialog then belongs to its parent through Qt, so the host need not delete it.

Since the parent may be destroyed before the form ever runs, it is held in a QPointer, and so are the registered dialogs. A null parent then has to be handled rather than used. The start-up code drops its formdialog.h include and calls addOnDemand instead. A test should confirm that no dialog exists after start-up, that the first modal run creates exactly one, and that a second run reuses it.